Checking a file's stamp is slow. The stamp is asked for on every turn, and every call does a full name resolution before it stats the file. For names whose spelling already matches the path on disk, that repeated resolution is wasted work. Stamping should get cheaper for those names, with the same results as today.

Today DiskFileStore::stamp calls resolve(name) on every call. It returns nullopt if the target is missing, stats target->path(), rejects directories, and builds the stamp with stampOf. resolve probably does more than a simple path join, perhaps a case-insensitive or normalising lookup. That makes it the costly step, and it is repeated every turn for the same names. My plan is to remember names whose literal spelling joins to exactly the resolved path. The join starts at "/" for absolute names and at root_ otherwise, and walks nameParts. On later calls I stat the remembered path directly and skip resolve.

I cache only exact matches. A name that resolved to a differently spelt file could come to resolve elsewhere if another entry appears, while an exact spelling keeps pointing at the same path as long as the file is there. If the cached stat fails or hits a directory, I drop the entry and fall back to full resolution. exactPaths_ needs declaring in the header with heterogeneous lookup so find takes a string_view. Tests should cover a repeated stamp of an exact name, deleting that file so the call returns nullopt, replacing it with a directory, and checking that a name spelt differently from disk is never cached.